A log line's text can come from a client or a device. Today it goes into the file as it is, so a line feed, a carriage return or another control character inside it can start a line that looks like a separate log entry, or garble the file. Each event should stay on its one line, with such characters made visible. The line feeds the service itself puts at the end of some of its messages should stay as they are.

Right now logEventLine builds the time stamp and the type tag, then appends the caller's text unchanged. Only after that does it do the UTF-16 round trip and the cut to the length limits. The UTF-8 check does nothing about a "\r\n" or any other control byte in the middle. I will put a small helper in the anonymous namespace that copies the text and escapes as it goes. A line feed becomes "\n", a carriage return becomes "\r", and any other byte below 0x20 or equal to 0x7F becomes "\xhh" through text::format. Tabs and bytes from 0x80 up pass through, so multibyte UTF-8 is left for the existing round trip.

I would rather escape these characters than drop them, so the log still shows what arrived. The service ends a few of its own lines with a line feed. Escaping those would change output that already exists, so a run of line feeds at the very end is kept. If the text is nothing but line feeds, find_last_not_of returns npos, the kept end is 0, and the whole text is written as it is. A "\r" just before a trailing "\n" is still escaped. The escaping happens before the length cut, so the longer escaped text counts toward the limit. The header comment needs to describe all of this.

Tests should cover an embedded "\n", "\r", 0x01 and 0x7F, a tab that is kept, a trailing line feed that is kept, text made only of line feeds, and multibyte UTF-8 left unchanged.